Several test and benchmark programs each carry their own copy of the code that prepares a window-less graph context, and the copies have drifted apart in small ways. The picture-loading benchmark should get the same set-up as the other tests from one shared place, so they stay in step.

Right now this benchmark has its own preparecontext. It zeroes zorcontext, gives it a CreateCompatibleDC(nullptr) reference device context and a 640×480 size, then calls setdrawpage(0) and setdrawtarget(nullptr). The image benchmark does the same and also calls setshowpage(0). The fuzz target and the gtest GraphFixture add headless::use() as well. So the copies already disagree, and this one is the thinnest. I'll replace all of them with one testsupport::preparewindowlesscontext(width, height) in tests/support/windowless_context.h. It will return the reference DC, because GraphFixture keeps it and asserts on it.

Doing that means this benchmark now gets whatever the shared helper does, most likely including the headless step and the show page. I need to check that this doesn't change what the loaders do or skew the ratios. Once the local function is gone, this file no longer needs graph_context.h, so that include can go. The main call becomes preparewindowlesscontext(640, 480), which keeps the old size. A fair check is that the benchmark still decodes the logo and the 1920×1080 input into images exactly as before.